Play state and lock status are plain 32-bit integers with unscoped enum constants. The play-state codes are declared twice, in the show control and in the designed media class, so any int can be passed, stored or compared where a state is meant. The tests fall back to -1 for "no single state event". The values should be distinct, type-checked kinds, so that mixing them up fails to compile. The existing behaviour and numeric meanings must stay unchanged.

Today TLockPlay exposes lsUnlocked/lsLocked/lsLockedPaused as an anonymous int32 enum. Execute returns std::int32_t, CaptionOf takes one, and LockStatus is stored as one. Execute compares ShowAndDesignControl.PlayState(), an int, against TShowAndDesignControl::psStopped. TDesignedMedia declares its own psPlaying/psPaused/psStopped with the same values. Nothing stops a lock status from being compared to a play state, or a raw number from reaching CaptionOf. I want a scoped TLockStatus nested in TLockPlay, keeping the 0/1/2 values and the comments on what Locked and LockedPaused mean. Play states get one shared scoped TPlayState in its own header, used by both the media and the control.

With a scoped enum, every user has to change. That means IShowControlLink::PlayState and its override, FPlayState and SetStateEvents, TShowCommands::PlayState and IsViewLocked, and TDesignedMedia's Play/Pause/Stop. Other callers of these names, such as UI code that shows CaptionOf or switches on LockStatus, still need a look. They will now fail to build, which is the point.

UnLock's switch keeps its default: return, so an unlocked status still does nothing. Lock still sets LockedPaused or Locked as before. The show-control tests should compare against TPlayState values and report "not exactly one event" as an empty optional rather than -1. They should keep pinning the command/state table and the stop sequence.